A short block that announces many parameters, up to 65535 in no bytes at all, makes the fuzz harness read every announced parameter every way. Once short blocks stop storing their missing tail, that sweep is pointless work that slows the fuzzer. The harness should still exercise every stored parameter and at least one absent one.

Today `touch` walks every entry of `command->parameters` with a range-for. For each one it calls `toBytes` and every typed getter, summing into a volatile sink. The parameter list now keeps its absent tail as a count, not as objects: `at` beyond the stored ones returns one shared empty parameter. So for a short block every absent index reads the same object. A block announcing 65535 parameters in no bytes would still cost 65535 rounds of identical reads per block, purely wasted fuzzer time.

I loop by index up to `qMin(size(), storedCount() + 1)` using the const `at`. That reads every stored parameter plus exactly one absent one when a tail exists, and stops at `size()` when there is none. I avoid `operator[]` because it would materialise absent entries and defeat the point. The comment on `touch` should explain why one absent parameter is enough.